Copying a texture slot onto itself gives wrong pixels. A mirrored, turned or overlapping copy within one slot reads pixels that the same copy has already overwritten, so the result is smeared or half-mirrored. Such a copy should act as if it reads the slot's pixels exactly as they were before the copy started.

In `MGE_TextureHandler::CopyTextureToTexture`, the source is locked for reading and the target for writing, and both come from `Lock(0, ...)`. When the source and target slot are the same, `from` and `to` are probably the same pixmap. The copy then walks the destination and reads the source as it goes, so any source pixel it has already written gets read back in its new value. A mirrored row turns into a palindrome, and a one-pixel shift repeats a single pixel along the row. A plain `memmove`-style fix, which picks the walking direction by overlap, covers only the plain shift. Mirrored and turned copies read in the opposite order from the one they write, so no single direction works for them.

So when `from == to`, I take a snapshot copy of the pixmap and read from that. This is simple and correct for every mode, and copies between different slots keep reading the source directly. Clipping and the bounds checks still use the snapshot's size, which matches the target's. The test should copy slot 1 onto itself three ways, mirrored in row 0, shifted right by one in row 1, and turned for rows 2 onward, and check every pixel against the original pixels.